The backup summary reports zero templates for backups made by this version, because templates are now stored as a versioned object holding a list rather than as a bare list. It also says nothing about cheque books. The summary should count templates in both layouts and report how many cheque books a backup holds, so users can trust what they are about to restore.

Right now summarizeBackup counts templates with listLength on kTemplatesKey. That only counts elements when the stored value is a bare JSON list. The current format stores an object with formatVersion and a templates array, so the count comes out as 0 for new backups. I want a dedicated template count with three cases. A bare list still counts its elements, so older backups keep working. An object whose "templates" member is an array counts that array. Anything else counts 0, for example "templates" holding a string. Before parsing I apply the same nesting-depth guard the other JSON readers probably use, and the parse must not throw.

Cheque books are just another stored list, so listLength on kChequeBooksKey is enough. I also need a books field in BackupSummary and a "Cheque books: N" line in backupSummaryText, placed between the payees line and the calibration line. The summary test should pin that text and the book count. It should also show that a versioned object with three templates counts 3 and a non-array "templates" counts 0.